Some formulas cannot be saved, and today that goes wrong quietly or unhelpfully. Text such as =PI(1), =ROUND(1) or a string constant past 255 characters is accepted as a formula even though no file can hold its tokens. A formula read from a file whose tokens cannot be written back, or an array formula whose ARRAY record cannot be built, makes the save fail without naming the cell, or leaves it half written. Such cells should be saved as their formula text in both formats, array cells in braces. A cell whose array formula is gone should keep its format. When the text does not fit either, the save should fail, name the cell and sheet, and leave the existing file untouched.

Today TXLSSheetWriter::WriteFormula returns -1 when the cell carries no compiled formula, and passes on whatever status GetCellFormulaBytes gives when tokens cannot be produced. The whole save fails, and nothing tells the user which cell caused it. An array member whose anchor is gone returns 1 and writes nothing, so the cell's format is lost. When GetArrayRecordBytes fails for an anchor, the FORMULA records are written anyway without their ARRAY record, and the member cells point at an array that is not in the file.

There are two sources of cells without tokens, and I treat them differently. Typed text goes through TXLSCalculator::CompileText, and I can refuse it there: if the compiler cannot fit the parsed tree into tokens, return no formula, so the cell stays a text cell with its "=" intact. Rejecting it at compile time is better than accepting it and failing later at save, because a save could write nothing for it. Formulas read from a file are different: their tokens decoded fine but no token writer writes them back, and I cannot refuse what the file already holds. For those the writer falls back to writing the formula's text in a LABEL record. The plan is a WriteFormulaText path that every "no tokens" outcome leads to. Failing the save outright or dropping the cell would both lose the user's content.

Arrays need care because every cell of an array formula depends on one ARRAY record. I decide once per anchor whether its ARRAY record can be built and remember the answer in a map (writableArrays_). Members reuse that answer; the anchor always builds the body itself, because it is the cell that writes it. If the body cannot be built, the anchor and all its members go out as LABELs showing "{=...}". That way no FORMULA record points at an ARRAY record that is missing. A member whose anchor has disappeared becomes WriteBlank with the cell's XF, so its formatting survives.

If the text is too long for a LABEL too, the save must fail in a way the user can act on. I add CellName, which builds "cell B3 of sheet \"Sheet1\"" from CellRefName and the sheet name. I also add an Error() accessor on the sheet writer so SaveWorkbookAs can report the message. The existing file must survive a failed save. The save path probably writes elsewhere before replacing the target, but that still needs a look; the test pins it down either way. CloseRuns looks unused afterwards and can go.

The tests build tokens by hand: ptgNum 1 (or a ptgStr argument) followed by ptgFuncVar with one argument and function 19. That gives PI with an argument, which decodes but cannot be encoded. The first test checks that =PI(1), =ROUND(1) and the long LEN string stay text while =PI() is still a formula.

The second test writes a plain cell and a two-cell array through both BIFF8 and BIFF5. It expects no FORMULA records, LABELs reading "=PI(1)" and "{=PI(1)}" at the right positions, and, once the anchor is overwritten with a number, a BLANK at the bold member cell. The third test puts a 250-character string argument in B3 and writes a placeholder file first. It then checks that SaveWorkbookAs returns -1, that the error names cell B3 of sheet "Sheet1", and that the placeholder's bytes are unchanged.